The output array in the sweep code is called `nw` throughout: in the plain sweeps, their declarations, the fast sweeps, the operator wrappers and the test helper that enumerates transition rows. The name is cryptic, and it reads like a typo for "new". Readers of the sampler have to guess that it holds the paths a sweep writes. I want the parameter to have a plain, descriptive name everywhere it appears. Nothing the code does should change.

In this file, the template `plain_sweep<Plus>` takes the read-only `old` array and a mutable `nw`. It builds `BlockWeights` and a `DrawChooser`, then hands both arrays to `sweep_plus` or `sweep_minus`. The public wrappers `plain_sweep_plus` and `plain_sweep_minus` forward straight through. The problem is only the name. `nw` is the destination of the sweep, but nothing in the abbreviation says so. Next to `old` it looks like a shortened "new", which is a keyword and so can't be spelled out as is.

I'll use `new_paths`. It pairs with `old`, says what the array holds, and follows the snake_case already used for `old_heights` and `new_heights`. The longer name pushes the wrapper signatures past the line width, so I'll wrap `MessageSink& sink` onto its own line. Parameter names don't affect linkage or overload resolution, so the header declarations and definitions could disagree and still build. I'll rename them together anyway so that the doc comments stay accurate.

The same rename belongs in the header for the plain sweeps, in `fast_sweep_plus` and `fast_sweep_minus` and their comment, in the `s_plus_operator` and `s_minus_operator` overloads and `run`, and in the `transition_row` test helper. While I'm in the Hahn code I'll also spell out the terse `ws` workspace parameter as `work`. No new test is needed. The existing equivalence tests between plain and fast sweeps should pass unchanged, which confirms that the draws and results are identical.